During the portrait morph and the fades into and out of the large portrait, the flare effect cross-fades every pixel of the frame. Both portraits are black everywhere outside one central rectangle, so most of that per-frame work mixes in nothing but black. That matters on slow targets, where these phases cost more than they should. The morph and the two portrait fades should only do real blending work where a portrait can actually contribute. The output must stay pixel-for-pixel identical to what the full-frame cross-fade produces today, at every level these phases use.

Right now `flarez` calls `cross_fade` over all `kPixels` in three places. For t below 128 it morphs `small_portrait` into `large_portrait`. For t below 256, and for t from 501 to 627, it fades `large_portrait` over the sprites already drawn in `dest`. Both portraits hold non-black pixels only in columns 75 to 245 of rows 35 to 205. Outside that rectangle, every one of these calls either blends black with black or blends black with `dest`.

I can use that rectangle directly. For the morph, the result outside it is simply black, so I zero those runs and cross-fade only the 171 columns of each row inside it. For the portrait fade, the portrait's share outside the rectangle is zero, so each outside pixel only needs `dest` scaled by the level. I get that by calling `add_fade` with `dest` as both sources, weight `take` and a second weight of 0. Its result has to equal what `cross_fade` gives beside a black pixel, floor(b·take/255), and I still need to confirm it rounds that way. I clamp the level to 0..255 before passing it on, which probably matches what `cross_fade` does internally, though that also needs a look. A cheaper alternative would be a tight per-row bounding box of the portraits, but one fixed rectangle keeps the loops simple, and the margin runs are contiguous in memory.

The runs need care. The stretch outside the rectangle runs from one row's right edge to the next row's left edge. It also covers everything before the first interior row's left edge and everything after the last row's right edge up to `kPixels`. An off-by-one here would leave stale sprite pixels or overwrite portrait pixels. The morph's `memset` follows the same boundaries. Only the three call sites in `flarez` change.

A test should compare the new paths against the old full-frame `cross_fade` for every level these phases reach, with random non-black content in `dest` both inside and outside the rectangle. It should also check, once, that both portrait images really are black outside the rectangle, since correctness rests entirely on that assumption.